Proxy auto-configuration scripts are downloaded on whichever thread asks for a proxy, at the moment it asks. A slow or stalled script server therefore holds up the caller, and changing settings or shutting down can wait on that socket. A script, once fetched, is never downloaded again until the settings change. The configuration is also meant for the main thread only, but transaction workers now need to ask it, several at once. Downloads should happen in the background and be refreshed periodically. A failed refresh should retry with growing delays and keep the last whole script. Waiting callers should be able to give up.

Today `GetProxyForUrl` works straight on the member fields. It runs discovery once, on the first request, through `DetectionDone`. `DownloadScript` then fetches the script with `DownloadUrlToFile` into `TempScriptFile + ".part"` and renames it over the temp file. It skips the download when `SettingsChanged` is false, `TempScriptSource` matches and the file exists. All of that blocks the calling thread for up to `ScriptDownloadTimeOutMs`. Nothing ever refreshes the script. Nothing is locked either, so two workers asking at once would race on `TempScriptFile`, `DetectedScriptUrl` and the flags.

I want the downloads owned by a small keeper object with its own thread. It holds a map from script URL to the last whole text, a due time and a retry delay. A success schedules the next refresh after `IntervalMs`. A failure schedules a retry after `FirstRetryMs`, then double the last delay each time, capped at the interval. A failed refresh leaves the old text and its whole flag alone, so a kept script keeps answering. An asker that finds an entry not yet tried waits on a condition variable, waking every 20 ms to check `cancelled` and `Stopping`. A script that was tried but never came whole gives a load failure, which means a direct connection. `SetProxySettings` asks for the configured script up front when a script is in use without a manual proxy, so the first request usually finds it downloading already.

The existing `DownloadScript` suggests another route: keep downloading in the caller and just add a lock. That still stalls the caller on a bad server, so I'm dropping it. I'm also dropping the temp file as the store. The detected script and the configured one share a single file, so the last whole text has to live in memory. Each evaluation writes its own script to the file under an evaluation lock, right before `InitializeEntry` reads it. That also makes the `.part` and rename step unnecessary.

Settings changes need care. `Forget` clears the map, bumps a generation and terminates any download in flight. The worker notes the generation before it releases the lock to download. It records the result only if the generation is unchanged and the entry still exists. It also copies the due time before `wait_until`, since the entry can vanish while it waits. The destructor sets `Stopping`, terminates the current transaction and joins the thread. `CHttpProxyConfig`'s destructor resets the keeper before deleting the temp file.

Discovery moves behind its own lock so that one caller runs it while the others wait. Its result counts only if the settings generation still matches. `GetProxyForUrl` takes a snapshot of the settings under the main lock and returns early for a manual proxy. `GetTempScriptFile` now has to return a copy under the lock, and the header comment about main-thread use needs rewriting. Callers that can supply a cancel check will probably want to pass one; that still needs a look.

Tests should pin down the back-off timing. With a 100 ms first retry and a 1000 ms interval, three failures then a success mean connections at about 0, 100, 300 and 700 ms. After that the proxy answer appears, a refresh comes roughly an interval later, and the answer survives when that refresh fails. A second test should stall a server for a long time. It checks that new settings start a fresh download promptly and that destroying the configuration returns well under a second.